The main window gives no way to have the program search an antenna's element tips and spacings for more gain, better F/R or a lower SWR. Users must tune them by hand. They want an "Optimise" button next to Freq that opens an optimiser window. Accepting its result should replace the working design, the way the element editor's OK does.

Today frmQelt's header declares the chart, the polar windows and the dialog windows, but nothing for an optimiser. I need a private slot cmdOptimise_Click, a QPushButton* cmdOptimise and a std::unique_ptr<frmOptimise> OptimiseWindow, with a forward declaration of frmOptimise so the header doesn't pull in the window's own header. The optimiser gets its own window for the same reason the polar plots do: it stays open while the main window carries on. I'm adding the button through a separate addOptimiser() called after layOut(), not by editing layOut itself. It inserts the button right after cmdFreq in the button row.

The accept callback should go through analyse() and model_.applyElements, so it takes the same path as the element editor's OK. The button should be enabled only when cmdElements is, so it can't be pressed with no design loaded. The click does nothing when engine() returns null. A test should check that accepting replaces the elements and that the button's enabled state follows the element editor's.